The dispatch rule that picks the SIMD level and kernels (level_supported, best_level, kernels_for) always reads the features of the running CPU. That means tests can only check the rule on whatever machine they run on. Combinations such as AVX-512 without AVX2/FMA, or AVX-512F without BW, go unchecked. I want the same rule to be callable on an arbitrary feature set, so every combination can be pinned down on any machine. The existing no-argument behaviour should stay the same.

Today level_supported and kernels_for each call cpu_features() internally, and best_level reaches it through level_supported. level_supported maps Avx2 to has_avx2_fma() and Avx512 to has_avx512(). kernels_for uses has_avx2_fma() to choose the 2-bit kernel at the AVX-512 level, falling back to dot_2bit_scalar when AVX2/FMA is missing. best_level tries Avx512, then Avx2, then Scalar. The logic is fine. The problem is that it is welded to the live CPU, so the interesting branches are only exercised on hardware that happens to have those features.

I'll give each function a CpuFeatures parameter and move the body into that form. The old signatures become one-line wrappers that pass cpu_features(). This keeps one implementation of the rule, and best_kernels and every existing caller keep working unchanged. I prefer this to mocking or overriding cpu_features() globally: that would mean mutable state and cached statics, since best_kernels holds a function-local static. A plain argument has none of that. The header needs the three new overloads declared, with a comment saying the no-argument forms apply the rule to this CPU.

The test should build CpuFeatures values by hand and check best_level, that level_supported accepts the chosen level, and the dot_2bit kernel at that level. The cases are no features (scalar), AVX2+FMA, AVX-512 only (still Avx512 with the scalar 2-bit kernel), everything, and AVX-512F without BW (drops to Avx2). That last case probably depends on has_avx512() requiring both F and BW, which I should confirm.